The encoder's 140 Hz pre-filter and the decoder's 100 Hz post-filter each keep their own copy of the past inputs and outputs and update it by hand. Both should run their second-order section through the shared high-pass section, which takes a plain sum for quiet input and the saturating operator chain for loud input. That shortcut, and the one in the target's backward correlation with the impulse response, are untested. They must stay bit-exact with the G.729 reference arithmetic, including at the top of the plain sum's range and on full-scale blocks.

Today HighPassPreFilter and HighPassPostFilter each hold four loose members: two past inputs, x1_ and x2_, and two past outputs, y1_ and y2_, as Dpf (Q12 for the pre-filter, Q13 for the post-filter). They probably repeat the shift-and-extract bookkeeping after every sample. HighPassSection already decides per call whether the plain 32-bit sum is exact. It looks at the largest magnitude among the inputs and compares it with exact_limit, which the constructor caps at 32768 and sets to -1 when exact products are not possible. So the filters can lean on it, but only if their state has a shape the section can read directly.

I plan to give the section a small history struct, HighPassHistory, holding x1, x2, y1 and y2. Its push takes the new input and the 32-bit output and does the shuffle plus l_extract. A second call operator then accepts the history and x0 and forwards to the five-argument form. Each filter header swaps its four members for one past_ member and includes the section header in place of basic_ops. The comments keep the Q12 and Q13 notes. I prefer this to having each filter call the section with its own loose members. That would leave the delay-line update duplicated in both filters, and the shuffle order is easy to get wrong. The process bodies in both filters still need rewriting to use past_ and push. That is where a mistake in ordering would show.

The risk is bit-exactness. The reference forms the section as l_add of two mpy_32_16 products, then three l_mac steps. Every l_mac can saturate, and mpy_32_16 folds in the low half of the Dpf. The plain sum is valid only while no intermediate saturates. So the tests compare against a local saturating_section written exactly as that chain, in that order.

For the section itself, I run both coefficient tables, highpass_b/highpass_a and highpass100_b/highpass100_a. I assert that exact_limit exceeds 16384, so ordinary speech really takes the fast path. Then I draw 20000 random cases at amplitudes 1000, 16000, the limit itself and 32767, with random low halves. That covers both paths and the switch between them. Random draws rarely reach the worst case, so I also build it outright. Each high part is set to the edge value, the smaller of the limit and 32767, with its sign matched to its coefficient so every term pushes the same way. The low halves sit at kMax16 or kMin16 in the same direction. Both directions check exact_sum against the saturating chain.

For the pre-filter, I run 400 blocks of 80 samples with the filter's history carried across them. The amplitudes cycle through kAmplitudes, and every block where block % 7 == 3 becomes an alternating full-scale square of kMax16 and kMin16. The expected output is the saturating section, shifted with l_shl by 3 and passed through round16. A reference history is kept beside it with the same shuffle. This pins the rewritten process body, including any mistake in push order.

backward_correlation is the other shortcut in this file's scope. On the exact path it sums all positions together, and otherwise it runs one l_mac chain per position. The test crosses every signal amplitude with every impulse-response spread. It checks each y[i] against the chain of x[j]·h[j−i] for j from i to the end of the subframe. I am not adding a dedicated post-filter test here. It shares the section, but its output scaling and state still deserve a look.